The video encoder has become a catch-all. Besides running ffmpeg, it also holds the generic nearest-neighbour ARGB-to-RGB scaler and the text of the recording progress line. Its own test file therefore tests all three. The encoder should belong with the other capture code, and the scaler should sit beside the existing 4:3 frame-geometry code. Each test should live with what it tests. The encoder's test file should then cover only the capture itself: its streams, its formats, and never losing a file. None of the tested behaviour should change.

Today the encoder test file includes the encoder header from the top of the host tree and tests three things. Under "pictures" it checks host_scale_argb_to_rgb. Under the same heading it also checks host_video_progress_line. Under "the capture" it runs ffmpeg. Its opening comment says as much: the capture, then "the scaler and the progress line". Neither the scaler nor the progress line is really part of the capture. The scaler is plain nearest-neighbour pixel work that the writer thread happens to call. The progress line is formatting for a terminal.

I am moving the encoder header into a captures area and moving the scaler's definition and declaration into the scale module. That module already does 4:3 frame geometry and prescale factors, so the scaler fits there naturally. The encoder will include the scale header to keep calling it. The progress-line declaration and the encoder's bar-width constant are also leaving the encoder. Where that function ends up still needs a look, and its test must follow it. I could leave the encoder header re-exporting the scaler so the existing tests keep compiling. That would preserve the coupling I am trying to break, so I won't.

In this test file, I point the include at the new header location. I drop the two test groups that no longer concern the encoder and trim the top comment to describe the capture only. The settings_for helper and the capture tests stay as they are. The picture and text_render includes stay too, since the capture tests probably still use them for frames.

Both dropped groups must be recreated beside their code and keep every assertion. In the scaler's first test, 4 x 2 scaled to 20 x 12 must give exact 5 x 6 blocks, checking each RGB byte against the source pixel. The second case is the uneven one. When 720 columns are scaled into 1600, every source column must appear, in order, and be 2 or 3 pixels wide; that second case is what protects against dropped columns. The progress test pins down several outputs. It checks the bar, percent, times and speed. At 100% with no speed, the bar is full and no speed is shown. With no total length, the line shows only the elapsed time, and the times keep their tenths.

Other places need attention as well. The output-file helpers are being renamed and moved elsewhere in the same reorganisation, and the encoder's calls to them move along. seconds_written is leaving the encoder's public surface, so any caller needs checking. The build lists need the moved sources and tests added or re-pointed, so that nothing silently stops being compiled or run.